AIS ETA messages carry only a month, day and time, so turning one into a real date needs the current year. Start-up never sets `CurrentYear`, so ETAs cannot be placed in the right year. Start-up should record the current year.

Separately, the main form's start-up sets a long run of navigation defaults one by one (view rotation, colours, layers, output sentences, tide, route and trip values). Those defaults should live in one place that puts the whole navigation state back to a known start. The start values users see must not change: north up, navy and white, AIS playback speed 10, trip "0.00 Nm".

Today `FormCreate` assigns dozens of navigation globals inline. In order, they cover view rotation with its cos and sin, sound, grid, position format, auto-centre, labels and symbols, the colours 0x800000 and 0xFFFFFF, `LayerFlags`, the XTE/APB/BOD switches, thinning, the tidal-atlas text, route guidance and capture distance, `AisPlaySpeed` 10, averaging and trip totals. The block is split in three, around the hook and `TakeScreenSize` setup and around the folder and timer setup. Nothing in it sets `CurrentYear`, yet AIS ETA decoding needs a year to build a full date. That gap is the real defect. The scattered defaults make it easy to miss one more variable like this.

I want start-up to call a single routine, `ResetNavState`, that first zeroes every navigation variable and then applies the start values. One place then owns "the navigation state at start". Every variable is defined even if nobody remembers to list it, and the same reset can serve wherever a clean state is needed again. A new, complete list of assignments would keep the duplication I am trying to remove. `CurrentYear` is different: it comes from the clock, not from a fixed default. So I set it in `FormCreate` from `QDate::currentDate().year()`, cast to `uint16_t`, which any real year fits. That needs the `QDate` include.

Order matters. The reset has to run before `TakeScreenSize`, or the zeroing could wipe the screen values it takes. The reset must also come before `AISplayTime->setInterval`, which divides 5000.0 by `AisPlaySpeed`. If that speed were still zero at that point, the interval would be nonsense. The unchanged `Trip->setText("0.00 Nm")` after it stays as is. I still need to check that the reset routine carries across every value the inline block set, with the same number. That includes ones the reset's own summary does not name, such as `CaptureDistance` 0.2, `HWHour` 12, `ThinStep` and `ThinIndex` 2, and `DistanceFactor` 1.0. It also sets the vessel's 100 m by 20 m size, which the inline block never set.

The existing start-values test is the guard. It should keep passing on `ChartEditable` and `NmeaOpen` being false, `NavSpeed` equal to `ManualSpeed`, `AisPlaySpeed` being 10 and the trip label reading "0.00 Nm". That shows the move lost nothing. One new check pins `CurrentYear` to `QDate::currentDate().year()`, so the year can never again go unset at start-up.